Operators of Corvex have no command-line way to ask what the program is doing, to list every mail sent for one document along with its proof and any bounce, or to settle a document's bounces without mailing it again. They want a status command that can also print JSON and exits 1 when a person is needed, a history command, and a dismiss-bounce command. Today `service install` takes the account's password through a `--password` option, which leaves it in process listings and shell history. That option should be refused, and the password should come from standard input instead.

Today parseCommandLine knows Run, Render, Demo, Check, TestMail, Resend, Service, Help, Version and Invalid. The service install words accept `--account` and `--password` together, and CommandLine carries a `password` field. The existing test treats `service install --account CORP\corvex --password p --app-dir C:\Corvex` as a valid Service action on Windows. Because it is valid, the password ends up in argv. I'll stop accepting it. The parser has to return Invalid with a message pointing the user to standard input. It cannot just silently ignore the option, because someone's script would then install a service whose password is wrong. The test therefore gains a case that expects Invalid for that argument list on every platform, and the Windows-valid case loses its `--password`.

For the three new words I add Status, History and DismissBounce to the Action enum and a `json` flag on CommandLine. The SERIE NUMERO words reuse the existing `serie` and `numero` fields and parseNumero, so a negative number such as `-318` parses the same way resend does. Status takes no extra words, so `status now` is refused. `--json` belongs to status only. Alone, or with check or history, it has to be Invalid rather than ignored. History and dismiss-bounce need exactly three words, so a missing or non-numeric number is Invalid, and `--to` stays tied to resend.

The tests should pin each of those acceptances and refusals. They should also check that `history CF -318` yields serie CF and numero -318, and that `status --json` sets `json`. Main then has to dispatch the new actions to their ops commands and read the install password from stdin. That wiring still needs a look beyond the parser.